Several synth source files each define their own identical integer clamp helper. One module calls it clampi, the others clamp_int. This duplication lets the copies drift apart and clutters every module. The kicker module should use a single shared clamp, the same one the other modules use, and keep its behaviour exactly as it is.

The kicker module has a file-local inline clamp_int(v, lo, hi). It returns lo when v is below lo, hi when v is above hi, and v otherwise. The FM, generator, vorbis player, spectravoice and mixing code each carry a copy of the same function, and the vocal filter has it again as clampi. I want one definition in a shared base header that every module includes. Because the name and argument order stay the same, the kicker's existing call sites, such as the one in polyphony, keep compiling unchanged.

The work here is to include base/clamp.h and delete the local inline. That header probably declares clamp_int with the same semantics, but I still need to check it. Its boundary handling has to match the old copy for inverted ranges: the old code tests lo first, so when lo is greater than hi it returns lo for values below lo and hi for all others, never v. I also need to confirm there is no ODR clash with other translation units. A small unit test of the shared clamp should pin down values below, inside and above the range, and both bounds exactly.